When pelvar-batch cannot write its results to standard output, it reports only "cannot write to standard output" and gives no cause. A full disk, a file size limit or a closed pipe all look the same. The message should carry the system's own reason whenever one is available, so users and scripts can tell what went wrong.

At the end of main, the tool calls WriteAll(stdout, out). If that fails, it appends a fixed line to err and downgrades a successful status to kBatchFileOrUsageError. The system error is lost, even though errno probably still holds it once WriteAll returns. The report writer and the file tests in this project now use the system's wording through SystemErrorText from the file I/O header. I want the batch message to match that style: the fixed text, then ": " and the system text.

I clear errno just before the call. A stale value from earlier work, such as the calculation or a caught exception, must not be mistaken for the write's cause. If errno is still zero after the failure, the message stays bare and keeps its newline. That needs the cerrno and file I/O includes. A test should run the tool with stdout on a full device, or under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the stderr line gains the system reason and that the exit status is still kBatchFileOrUsageError.